Running LibreOffice or another conversion helper has three problems. Its own temporary files can end up in the user's TMPDIR and stay there. Escape sequences in its output can reach the terminal through error messages. A converted document of any size is read whole. Helpers should leave nothing behind, print nothing a terminal would act on, and have their output size bounded.

Today HelperRun carries only the arguments, a timeout and a cancel callback. The helper therefore inherits the environment's TMPDIR, and whatever it puts there outlives the private folder we remove. I'll add a temp_folder string to HelperRun. RunHelper sets TMPDIR, TMP and TEMP from it, and an empty value means the environment's own. OfficeConversion creates a "tmp" folder inside its private folder and passes that. FirstLines currently copies the helper's first lines verbatim into the message, so control characters go through. It should turn them into spaces. That includes the C1 range as well as ESC, since the test stub prints \302\233.

Separately, ReadFile should check file_size against a new max_helper_output_bytes option, which defaults to 1 GiB. A larger result ends as kHelperOutputTooLarge, which needs its own message text. A parameterized stub test covers three things: the fixture's TMPDIR stays empty, ESC never appears in the message, and output over the limit is reported without its contents.